The voice's per-sample control updates for pitch, osc2 detune and timbre cost more than they need to while a note only glides or drifts. They carry the rarely-run work for bend, semitones, spread, beat and detune inline with the per-sample work, multiply the stereo spread factor by the beat on every pass, and read osc2's pulse-width smoother even when nothing about osc2's width is set. I want this hot path to be cheaper in those common cases, with output that stays exactly equal to working everything out on every sample.

Right now updatePitch and updateOsc2Detune each hold two kinds of work in one body. One kind runs only under all or a plan flag: bend, drift amount and semitone ratios in updatePitch, and spread, beat and the osc2 detune ratios or hertz offset in updateOsc2Detune. The other kind runs every time: pitchBaseHz, the channel increments, osc2's left and right frequencies and beatIncrement. Inside a chunk where only the glide and the drift walk move, the plan flags are false. The guarded blocks are skipped, but they still inflate the functions the per-sample loop calls.

I'll move each guarded block into its own member. updateHeldPitch takes the bend, drift amount and semitone part. updateHeldOsc2Detune takes the detune part, and updateHeldSpread, called from it, takes the spread and beat. That leaves updatePitch, updateOsc2Detune and updateTimbre as short paths I can mark always_inline in the header. updateHeldPitch and updateHeldSpread stay ordinary calls, so that cold code stays out of the hot loop. I could instead mark the whole functions inline as they are, but that would copy all the rarely-run arithmetic into every call site. I could also hoist the checks into the caller, but that scatters the plan logic that each update is meant to own. updateDriftWalk gets the same always_inline treatment, since it runs on the glide-and-drift path too.

The non-hertz branch computes the right side as base times rightRatio plus k times beat, and both factors only change when the spread block runs. So I'll keep k times beat in heldPitch as spreadBeat and write it at the end of updateHeldSpread, right after k and beat. Bit-exactness holds because it is the same float product, just taken earlier. k and beat are written only in that block, so spreadBeat cannot go stale. The defaults, k of 1 and beat of 0, give a spreadBeat of 0 that matches them before the first full update. The hertz branch still needs k on its own, times held.hertz, so I keep reading held.k there.

In updateTimbre, osc2PwBase is currently worked out before the check on all, p.osc2Pw, or tied with p.osc1Pw, even though only the osc2 setPair inside that check uses it. I'll move it inside. This relies on osc2's width smoother resting whenever that check is false, so that skipping the getNextValue call changes no state. I'll note that in a comment beside the one about osc1. If that reasoning were wrong, skipping the read would stall the smoother, so it deserves a second look against how the plan sets osc2Pw.

Separately, updateOsc2Mirroring should stop trying to copy osc2's sides once their frequencies differ. With a spread beat on, the two sides run apart, and treating them as in step would be wrong. That guard is a small early return before the partner check.

For the test, the existing held-within-a-chunk table is the right place. I'll add a case with reese spread and beat set, a glide time and oscillator drift. That way most chunks take the glide-and-drift path with the plan's pitch and detune flags off, and the rendered spread beat is carried by the cached product. Midway the case changes reeseBeat, then stereoWidth, so spreadBeat has to be refreshed at both points. The render must still match the every-sample reference exactly. That pins down both the caching and the split.